Scenario script lines only take a time of day as HH:MM[:SS], and a task can only be receive or send. A recorded shift needs a date, fractions of a second and transit tasks to be played back faithfully. The script language should accept these forms, and a refused line should name the forms that are now accepted.

Today, a bad line in a scenario is refused with its line number and a reason. The time check reports "not a time HH:MM[:SS]: …" and the task action check reports "expected receive or send: …". With shift recording and replay coming in through `run` and `render`, the events written during a shift have to come back as script lines. Those lines carry a date when a shift crosses midnight, sub-second moments, and trains passing straight through. So I am extending the existing script grammar rather than inventing a separate replay format. The recorded shift then plays through the same player and console that scripts already use.

For this test, only the expected reason texts move. The time reason becomes "not a time [YYYY-MM-DD] HH:MM[:SS[.s]]: …", and the task reason becomes "expected receive, send or transit: …". The inputs stay the same. "6:00x" and "24:00" must still be refused under the wider grammar, so the date and fraction parts must not loosen the hour bound or allow trailing junk. "take" must still be rejected. The other cases keep their texts. Separately, accepted dated times, fractional seconds and transit tasks probably want positive tests of their own.